Bold text styles in these UI setup files are spelled out by hand on every widget: the bold anti-aliased font, a pixel size and text-box flags, repeated slightly differently each time. The POI quick-info bar's name label should use the project's shared caption style, like the other screens, so bold labels look the same everywhere and can be adjusted in one place.

Right now txtName in the QuickInfoBarPOIClass setup chains font(boldAA()), content("Name") and pixelSize(14). This is the same pattern the other title and name labels use, such as the geocache quick-info bar, the POI list title and the waypoint pictures label. Each copy fixes the bold font and the 14-pixel size on its own, so the style can drift. The related screens are moving to a named caption() helper for this bold 14-pixel style. Other screens use listItemName(), smallCaption() or buttonLabel() for other styles. For this label, caption() fits: same bold style, same size.

I am replacing font(boldAA()) and pixelSize(14) with caption() and leaving everything else alone: geometry, the whiteTextDimDisabled() palette, the "Name" content and TextBoxFlags::FirstOn, which I still set explicitly the way the other caption() call sites do. The order changes a little because caption() comes before content(). That only matters if caption() also sets text, which I should check in the helper. A test, or a look at the screen, should confirm that txtName still renders bold at 14 pixels in white, with the same flags as before.